Choosing Bluetooth in the connection selector only shows the main window and does nothing else. There is no way to pick a COM port, open the Bluetooth link to the kit, see the kit's page, or type raw commands to it. Bluetooth should work end to end. The user picks a port and the link opens, or the user gets a clear error and can try again. Once connected, the status bar says so and a console page appears. When the window closes, everything it made goes with it, including the open port.

Today configureBT in this file just calls show(). The port member is set to nullptr and never becomes anything else, so nothing can ever arrive over Bluetooth. I am moving the Bluetooth handling (configureBT, setPort, opening the link, receiveMessage, sendMsg, port errors) into its own source file so this file stays about the window and USB. Here that means dropping the old configureBT. The constructor has to set up the state those functions depend on: serialSetup starts as nullptr, and the InteractiveSerialIO console is built right away. Its sendMsg is wired to the window's sendMsg, and the window's msgReceived goes to the console's showReceivedText.

I create the console early and unparented instead of at open time. That way the signal wiring happens once, and the open path only adds it as the "I/O" tab. Ownership then needs care. Before the link opens, nothing owns the console. Afterwards it is a tab page, and deleting ui probably destroys it. I delete it explicitly in the destructor, which only works if it is gone from the tab widget by then or QWidget's own removal handles it. That still needs checking. The destructor also deletes serialSetup and port, and deleting the port closes it. Tests should cover: building and destroying the window with no link, the chooser opening, a failed open that reports an error and allows a retry, a successful open that adds the "QVK BT" and "I/O" tabs, and shutdown with the link open.